TableCursor's methods use PascalCase names (MoveFirst, MoveNext, AtEnd, GetField, SetField). Nearby members such as hasColumn, columnNames and rowCount use lowerCamel, so the class API is inconsistent and awkward to read. The cursor methods should follow the lowerCamel style, with field for reading and setField for writing, so the codebase reads uniformly. Behaviour must stay exactly the same, including when written fields reach the file.

The settings module reads three rows from the user settings table through a TableCursor. It reads the language from the current row. For power units it moves one row forward, and for currency it moves forward again. The save routine moves to the first row, writes each value with a move between them, and ends with a final MoveFirst. That final move matters: a written field is stored only when the cursor next moves, so without it the currency row would never reach the file. The only problem is naming. The cursor's operations are PascalCase, while hasColumn, columnNames and rowCount are lowerCamel. This is a pure rename, not a behaviour change. I use field rather than getField, to pair with setField and match the plain accessor style of columnNames.

I rename the declarations and definitions in the cursor itself, and the internal calls to atEnd in moveNext, field and setField. I also update every caller: this settings file, the translation reader, the power-curve reader, and the tests. The tests also call openTable where they used OpenTable, and the power-curve reader's rows use lowerCamel member names, so those renames go in alongside this one. The comment on the header's write semantics and the test comment need the new names. The behaviour of the final moveFirst in save stays as it is. The existing tests should still pin down the round trip and the rule that a setField reaches the file only when the cursor moves. A clean build is the main check that no caller still uses an old name. I should search for any remaining PascalCase uses outside the files I touch.